The table-driven tests for arc end points and line overflow check each expected figure with a separate assertion. When a row goes wrong, that scatters one mismatch across several failure lines. Where a count is compared, it also sets a size_t against the double from row().number(). Each test should report all of its figures side by side in one failure, with counts compared as integers, so that a bad row reads at a glance.

In ExactArcEnd.OnTheEndPoint I compare four things against the row: records.size() against "steps", the last record's point.x and point.y against the scaled decimals of "x" and "y", and its distance2 against Squared{}. Each has its own EXPECT_EQ. ExactLineOverflow.OnTheExactSum does the same for the x and y number vectors, the "iterations" count and the final distance2. When one figure is off, the failure output splits it across lines. The count checks also compare a std::size_t with a double from row().number(). I plan to fold each group into a single EXPECT_EQ of two std::tuples. Taking a reference to arc.records.back() keeps the tuple short. The counts will be read with row().as<std::size_t>, which a sibling test file uses in the same way.

The ASSERT_FALSE on an empty records list stays ahead of the tuple, so back() is still guarded. EXPECT_TRUE(arc.idle) stays separate because it is a plain flag. The tuple elements need operator== and printers. Squared and the decimal type already compare and print in the current assertions, so that should carry over. I should check that <tuple> is included in this file, as it is in the others. One drawback is that a mismatch no longer names the field that failed, but both tuples print in full. The tests must still pin exactly the same values as before.